When I Ctrl+click field captions, the status line warns me when the chart is full at six fields, or when I try to take away the last field. That warning then stays there for good, even after I make a valid click. It hides whatever the status line said before. Once the click that caused it is fixed, the warning should go away and the earlier text should come back.

Today Form1::Option1_Click writes the "up to six fields" and "one field at least" messages with status_->show, and that replaces text_ outright. Nothing ever takes them back. A later Done toggle or a plain click leaves the stale hint in place, and the line it covered is lost. I want these messages treated as passing hints. Showing one should remember what it covers. The plain-select path and the Toggled::Done case should both drop the hint and restore that text. I am keeping this in StatusLine and not storing the old text in Form1, so that any ordinary show() in between cancels the hint and restoring never brings back something outdated. A second hint in a row must not overwrite the saved text with the first hint. Dropping when no hint is showing must do nothing.

The window test should pin these steps down. First, save status() before filling six fields. Second, Ctrl+click a seventh field and check that the hint stays. Third, Ctrl+click one field off and check that status() equals the saved text exactly. Fourth, get the "one field at least" hint and check that a plain click on another field restores the saved text.